On a fractionally scaled KWin output, the interactive test window is not checked to paint in device pixels, and it can come up wrong. With the English instruction text on a portrait output, the window can grow wider than the display. Its first frame can also stay at the scale the compositor gave before it placed the window. The interactive window should fill the display's rectangle at exactly the device size at every scale the suite runs. The background colour should be exact in all four corners, and the first answer marker should sit where device pixels put it. Otherwise the attended test shows users a distorted or oversized frame.

The PixelsOnKwin suite runs each scale setting against a KWin virtual output. The setting's doctor configures the output, the test waits until Qt sees Virtual-1 at the logical size, installs an EDID, and then checks that every pattern reads back exactly. EveryPatternReadsBackExactly finds Virtual-1's rectangle with an inline loop over the manager's components. It uses the monitor's corner and the current mode's size, the same way the attended tests do. Nothing in the suite checks DisplayInteractiveWidget, and that window is where I expect trouble.

I see two causes on the widget side. First, the instructions QLabel does not wrap. The English sentence is long, so on a portrait output the label's size hint can push the window wider than the display, and then the frame is no longer the device size. Turning on word wrap keeps the window inside the display. Second, the scale logic in deviceSurface. While KWin places a window it may first report scale 1. If the computed frame scale equals Qt's own ratio, the surface is hidden and nothing checks again. checkScaleLater also compared only the surface's preferred scale with m_frameScale, ignoring the output-scale rule. I want one function, frameScaleNow, that both deviceSurface and the delayed check use. The hidden-surface branch should also queue a check, so a wrong first guess gets corrected. Separately, DevicePainter fills Qt's buffer black under the surface on every frame. The opaque surface covers the whole window, so that fill is wasted work and can go. I also want a benchmark of a first frame painted into fresh shared memory of the device size, to see what that path costs.

In the test file, the new test needs the same rectangle as the pattern test. So I'm moving the loop into a fixture helper, rectOfVirtual1, which returns an empty QRect if no component matches. It returns the first match, while the old loop kept the last one. With a single Virtual-1 the result is the same.

The test needs the real English text, because wrapping is the point. It loads module_display_en.qm from MODULE_DISPLAY_BINARY_DIR's translations directory, asserts that the load succeeds, and installs the translator before constructing the window. It builds the widget on the Virtual-1 rectangle with mode uint32_t(-1) and a final argument of 3. I take the 3 to be the answer-marker count, which matches how the marker position is computed. The expected pixels come from the device size. The background is qRgb(219, 219, 219), checked two pixels in from each corner. The first marker is Qt::gray, with diameter round(h/70). Its centre is at x = w/2 - (3·diameter)/2 + diameter/2 and y = 20 + diameter/2.

Frames arrive asynchronously, so the test polls for up to 8000 ms, processing events in 100 ms slices. It skips captures until the widget has set ShownPixels::SizeProperty. It also treats a capture whose size differs from the device size as not yet right. Each failure is collected into a readable string, so the final EXPECT_EQ against an empty string says which corner or marker is off, or what size was captured. After the loop, the test expects SizeProperty to equal the device size and prints the window's logical size if it doesn't, which is the direct sign of the overflow. It then closes the window with done(0).

Running this under every Setting matters because the portrait case exercises wrapping and the fractional scales exercise the compositor's late scale. A pass needs both the widget changes and the scale recheck. I should still confirm that the local translator is cleanly uninstalled when the test ends, so it doesn't leak into later parameterised runs.